The guard that lets the database server's account into a backup folder reaches too far and cannot recover from an interrupted run. Today it adds the account's entry to the folder and to every folder and file below it, resolving each by name at the moment it acts. If the run is killed, the changed lists stay changed for good. It should touch only the backup folder and the one database file, and act on the objects it actually opened rather than on whatever a name points to later. If a run dies, the next run must put the lists back.

Right now the constructor calls Grant on the folder and then walks the whole tree with a recursive directory iterator. For every directory and regular file it reads the access list, and for directories the default list, by path with acl_get_file, keeps them in m_saved, and writes back a copy that includes the account. The destructor restores the saved lists in reverse order. It then walks the tree again and removes the account from anything not in the saved set. All of this is done through path names, and the saved state lives only in memory. A renamed or replaced entry between read and write gets the change applied to whatever now holds the name. A killed process leaves every entry granted with no trace of what was there before.

The database server only needs two things: the folder, so it can create or find the file, and the file itself. So the constructor takes the file too, and I drop the tree walk completely. I open the folder with O_DIRECTORY | O_NOFOLLOW and the file with openat relative to that descriptor, using O_NOFOLLOW and O_NONBLOCK. I fstat the file and refuse it unless it is a regular file. The access list is read and written with acl_get_fd and acl_set_fd. The default list has no descriptor call, so I go through /proc/self/fd/N, which names the same open object whatever happens to the path meanwhile. NameIn strips the folder prefix to get the name to open, which assumes the file sits directly in the folder.

To survive a kill, the lists found are written as text, together with folder, file and uid, to a JSON record under the run directory. I write it with WriteFileAtomically before any list changes. Restoring is a free function, UndoLeftoverGrant, which is noexcept and only traces failures. It reads the record if there is one, puts the folder's access and default lists back, and handles the file. If the file had a recorded list, that list is restored. If it had none, the server created it during the run, so it inherited the account's entry from the default list, and I only take that entry off. The destructor and the constructor's failure path both call it. A failing put-back, such as a folder that has since been deleted, is traced and the record is still deleted so it does not repeat forever.

Edge cases. A folder without a default list gets one built from its access list, so the recorded default text is empty. FromText turns empty text into an empty list, and SetDefault deletes the default when the list has no entries, so the folder ends up without one again. ToText returns empty text if conversion fails, which would restore as "no default"; I accept that. The file may not exist yet, in which case only the folder is granted.

Elsewhere, the header needs the new constructor signature and the declaration of UndoLeftoverGrant. Callers have to pass the file, and something has to call UndoLeftoverGrant at startup; both still need a look. The recorded uid has to round-trip through JSON as uid_t.

Tests should cover these cases. After the guard ends, the folder's access and default lists and the existing file's list match what they were before. A file created during the guard ends without the account's entry. A symlinked folder or a non-regular file is refused. A record left behind by a simulated kill is applied and removed by the next call. A folder that started without a default list ends without one.